The sensitivity sweep measures only one receive path. Each point yields a single result. There is no way to compare the standard decoder with the sensitive one (the DecSens setting) on the same audio. I want each path's figures and fall-off reported side by side. I also want an on-tune table short enough to paste into the README.

Today a MeasuredPoint holds one PointResult. FindFallOff takes the steps of one language and impairment and reads that single result. WriteSweepReport prints the definitions, one row per point, and the fall-off per language and impairment. To compare DecSens off with DecSens on fairly, both paths need the very same audio. That means the same message, noise seed, fading and crashes. So I'll keep one result per path inside each point, indexed by PathIndex, rather than running the sweep twice and merging the outputs. FindFallOff then needs a ReceivePath argument so it reads that path's figures. A path that wasn't run has an empty result, and it must never qualify for a threshold.

The report gains an on-tune table with the paths side by side, and the per-point rows show both paths too. The definitions should say which path a single-path run measured. The README wants just the on-tune table, so that gets its own writer, WriteOnTuneTable. Tests should pin down that FindFallOff uses the given path: a path with no results never yields cleanFromDb. They should also check that existing thresholds still hold from their step upwards.